Two data-driven tests of the add-snippet page each repeat the same block of setup. One test covers text that gets rejected and the other covers hostile text. In both, the block fills the required name and content boxes, types the row's text into the chosen field (name, description, source or content) and reads that field back. The rejected-text test also rebuilds the field-read expression a second time for its final check. This copying makes the tests harder to read and lets them drift apart. The tests should keep exactly the same behaviour and checks, with the fill-and-read logic defined in one place.

Right now `hostileTextInEveryField` and the test just above it each build a local array of the three line edits `txtName`, `txtDesc` and `txtSource`. Each then sets the name to "n" and the content to "c". If `field < 3` it puts the row's text into the matching line edit, and otherwise it puts it into `txtContent` with `setPlainText`. After that it reads the value back with the same ternary to get `typed`. The rejecting test writes the ternary out again to check that the box still holds what was typed after `cmdAdd` is clicked. That makes three copies of the read logic and two of the write logic, all tied to the 0–3 field numbering.

I plan to add two static private helpers to the test class. The first takes the page and a field index and returns that box's text. The second does the fill-and-type sequence and returns the read-back through the first. Both tests then get `typed` from a single call, and the rejecting test's final comparison uses the read helper.

I could have kept the line-edit array as a member, or passed the box itself to the helpers instead of an index. The data rows already carry an int `field`, though, so taking the index keeps the call sites small. Each helper builds its own array of line edits from the page it is given, which means no state survives between tests. I'm taking the page by reference because the tests hold it through a smart pointer, and they can just pass `*page`.

The order has to stay the same. The name and content defaults go in first and the row's text second, so that typing into field 0 or field 3 still overwrites the default. Index 3 has to keep going to the plain-text content box. Other indices are not guarded against now, and the helpers don't need to guard against them either. The assertions themselves stay as they are: the count of stored code, the prompt count and prefix, the non-empty check, and the trace-file handling. So the existing data rows run unchanged, and the refactor is proven by the same data-driven cases still passing.